Previewing a row plays audio from the row alone, and the waveform view finds its source from the bank path alone. The document itself can say which file a row's audio comes from, so a row the document reads from a different file can sound, or draw, from the wrong place. Playing a row, playing it from a clicked frame, and drawing its waveform should all use the file the document reads that row from, so that what is heard and seen match the document.

Today PreviewPlayer::playRow and playRowFrom take a RowList and an index. There is a convenience overload that takes the CQuillonDoc, but it only passes doc.rows() along. Below them, playFromBank, playFromFile and rememberPlay work from the Row alone. That means the player can only work out a row's file from the row's own fields. The document, through sourceFileOf, is what decides where a row's audio actually lives. The waveform panel has the same blind spot, because it only asks for a bank path. I want the document to be the single source of that answer. So playRow and playRowFrom should take the document, and I'll drop the RowList overloads instead of keeping both. Two ways to reach the file would drift apart, and the app already holds doc_ everywhere it calls these.

The private helpers need the document too. playFromFile needs it to resolve the path. playFromBank probably needs it for the fallback, and rememberPlay needs it so the remembered waveform key is built from the same source the waveform panel uses. Otherwise playPosition's sourceKey would stop matching and the play cursor would vanish. Elsewhere, waveformSource gains a document argument, and the panel switches from bankPath to a per-row sourceOf callback. CQuillonApp then passes *doc_ to both plays. The existing PlayPosition test should build a real CQuillonDoc on a FakeShell. It should check that a bank row still plays FromBank with a sourceKey equal to waveformSource(doc, row, bankPath).key(), and that playRowFrom on that row still gives FromFile with a position near the requested frame.